Firmware uploads can land at the wrong address. A firmware write first seeks the framing to its target and then writes. A parameter write that seeks in between moves the rest of the image. A long write also holds up its caller until the last fragment is out. Writes attempted meanwhile are refused with 0 and must be retried, and there is no clean way to stop an upload.

What's wanted:
- An image keeps the address it was started with.
- It runs without blocking the interface, and reports progress and a final outcome.
- It can be stopped.
- Writes made during it go out afterwards, in order, at their own positions.

Today the framing is a position-based QIODevice. Writes may come from any thread, and a writer off the framing's thread hands each fragment over and waits for it. The tests say what that means. A second writer that arrives while a packet is on its way gets 0 back, and the caller has to loop until its packet is accepted. A long write from a worker thread stops at the first fragment the link refuses and returns 0. Deleting the framing during a paced write returns -1 to the waiting writer thread. The firmware path seeks to FirmwareBase plus the offset and then writes the whole image in one call.

The root problem is that the address lives in shared state, the position, and not in the packet. Any seek between the firmware seek and the end of its fragments redirects what is left. I could guard seek and write together under one lock, but that keeps the transfer blocking and keeps the refuse-and-retry behaviour. Instead, a long packet should be queued together with its address and sent from a writer thread the framing owns. A HID link is written from that thread directly; other links still get fragments handed back to the framing's thread.

Writes through the ordinary QIODevice interface then have two cases. While idle, a write leaves at once at the current position and is not reported as a finished transfer. While a transfer runs, a write on the framing's thread returns its full size at once and is queued behind the transfer with its own address. A write from any other thread is refused with -1, not 0, because the position now belongs to the framing's thread alone.

Stopping needs care. Stopping abandons only the running job, and what is queued behind it still goes out. The wait for the writer to go idle must keep servicing hand-overs, because the writer may be blocked waiting on this thread. Deleting the framing must also wake a writer that is waiting for jobs, let it leave, and join it. An abandoned transfer reports -1, a refused fragment reports 0, and success reports the packet's size. GGadget then has to queue the image and turn that result into an error code. It should also reject offsets that would wrap the address space.

Fragment cutting becomes a static function so its edges can be tested alone:
- An empty packet, or one over MaxPacketSize, yields no fragments.
- 46 bytes is an exact multiple and yields 2 fragments; 47 bytes yields 3, with a short last one.
- An address near the top of the range, 0xFFFFFFF0, is carried unchanged.
- A packet of about a megabyte yields 43479 fragments, and the longest packet yields 65535.
- Every fragment carries its packet's count and address.

The other tests pin down the behaviour described above:
- A 300-fragment transfer keeps its address while, at fragment 40, the position is moved to 9 and a short write is made. That write returns 5, goes out as the 301st wire write at address 9, and both are reported by writeFinished. A write from another thread at that moment returns -1.
- Once idle, a write goes out at once and writeFinished does not fire.
- A queued transfer whose link breaks after 300 fragments reports 0, sends exactly those, and gives only 299 progress signals.
- For a paced transfer, both stopping and destruction report -1 well before the pause ends. After stopWrites, the waiting write is the next and last fragment on the wire.